If a user closes the main window and answers "Yes" to "Save Bid Working on?", the window closes even when the bid could not be stored, for example because a bid table is missing. The unsaved bid is then lost. A failed store should keep the window open with the bid on screen and tell the user that the bid was not stored.

At present, FormCloseQuery calls storeBid on "Yes" and then returns true whatever happened. storeBid returns nothing, so a store whose table writes fail looks the same as one that worked, and closeEvent accepts the close. The store side needs to report its result. Each ta::replace and each related call already returns a code, so the bid writer can collect them and storeBid can return a bool. Here, a false result calls ReportBidNotStored with the local bid ID and returns false, so closeEvent ignores the event. I keep the report separate from the table errors the table layer already shows. Then the user sees both the cause and the consequence. The same report probably needs to be used by the new-bid and select-bid flows, which also pass the save question. That is likely why the new store/lifecycle.h header is brought in.

I am also adding a closed callback that runs only when the close is accepted, so that teardown never follows a failed store. The form test should check three things: a failing store keeps the window visible with the ID unchanged, the "was not stored" error box appears, and a later successful store closes the window. A wiring test should rename Bids.dbf or BidTail.dbf away and check every flow.